The meadow's greeting before the stage ("はじめのステージ #S1 かいめ！") does not work as intended. Its try counter and its message are never run, because a flow triggered before the stage only runs commands marked to run with the next one. Timed messages are also set to a display mode that keeps them on screen to the end of the stage. The greeting should count the tries and show only for its set time.

Right now TimedMessage sets m_Params[6] to 1, and the comment beside it claims that means "shown for its time". The engine's display mode reads it the other way: 1 keeps the message up to the end of the stage, and 2 shows it only for the tenths given in m_Params[5]. So I'll change the value to 2 and fix the comment. Every caller of TimedMessage gets the same fix, which is probably what each of them wants, but they still need a look. The second problem is that a FTK_BEFORE_STAGE flow runs only commands whose m_bRunWithNext is set. The hero's greeting in Meadow builds both commands, the S1 increment and the message, with that flag unset, so neither one runs.

I could put the flag inside Code and TimedMessage themselves. But those helpers serve other triggers too, where chaining every command would change behaviour. So I'll build the greeting flow first and then mark each of its commands before pushing it. Tests should check that every command of every before-stage flow across all stages is marked. The cave's lamp keeper counts toward this as well and may need the same treatment. They should also check that the meadow greeting's message uses mode 2.